Several test sources no longer match the project's formatting style. Some lines run past the column limit, and a few wrapped expressions are indented differently from what the formatter produces. The import/export window tests are affected, and so are the import, register-import and register-stream tests. As a result, every run of the formatter rewrites these files, and unrelated changes end up carrying formatting noise. These files should be brought into line with the formatter. No assertion, expected message or regular expression may change in meaning, because these tests pin down exact user-facing import messages.

The tests in this file compare import notes and messages word for word. Several of those strings are long, so some calls overflow the line limit. The `QVERIFY2(shown.startsWith(QStringLiteral("No column is marked \"Animal ID\"...")))` call is one, and the raw-string regular expression in `importNamesTheDatesItCouldNotRead` is another. Other calls wrap, but not the way the formatter would. The `messages + QStringList{...}` argument to `QCOMPARE` is continued under the wrong column. The `window.Messages().contains(QStringLiteral(...))` call opens the literal on its own line. The sibling test files have the same kind of drift: long `CCmnDateProviderScope` constructions, `QTest::newRow` chains, and a `QSharedPointer<CBioRegRecord>::create` call.

I want the formatter's own layout and nothing else. So I break at the places it picks: after `startsWith(`, after `contains(QStringLiteral(`, and before the `+` in the `QCOMPARE`. I leave the logic alone. I could shorten the messages or pull them into named constants. That would make the lines fit more easily, but it would spread message text away from the assertion that checks it, and it would touch more than layout. Keeping the literals inline means each test still reads as the exact message a user sees.

The one place that needs care is the regular expression. It is a single raw string inside `QStringLiteral`. I can split it into two adjacent raw literals, because the compiler joins them, and `QStringLiteral` already takes joined literals elsewhere in this file. The split has to come after "is not a date ". That trailing space stays inside the first piece, and the escaped parentheses and dots of "(day/month/year, e.g. 01/02/2014 = 1 February 2014)" stay untouched in the second. The `^` and `$` anchors remain at the two ends. If a character slipped across the split, the pattern would silently stop matching the real message. The multi-line inbreeding message in the other two places is split the same way, after "computes from the ". That space also stays on the first line so the joined text is unchanged.

Nothing outside the test sources needs to change. For checking, the suites should pass with the same assertions as before, since every compared string and pattern is byte-for-byte the same once joined. Running the formatter again over these files should leave them as they are. I should also look over the other test sources for the same drift, so the formatter's check stays clean across the project.